When the user saves some output, the app refuses to write over the open video, its marker file or its calibration. Two gaps remain. The gait-events file next to the marker file is not on that list, so a save can silently destroy the user's edited gait events, which exist nowhere else. A symbolic link that points at one of the protected files also gets past the check. Both cases should be refused with a clear message, as the other protected files already are.

At present the VideoOwnFiles constructor records the video file and the marker file from the stream, along with whatever else it already tracks, such as calibration. Which() then compares the chosen save path against each recorded name with SameFile. The gait-events file is never recorded, so OwnFile has no value for it and there is no refusal text for it either. I add kGaitEvents to the enum and give it its own translated message in OwnFileRefusalText. In the constructor, inside the same null-stream guard, I append GaitFilePath(stream->MarkerFilePath()). Deriving the name from the marker path keeps it in step with wherever the gait file really sits, rather than rebuilding the naming rule here.

For links, the replace code writes through a link to the file it points at. So Which() should compare the path as typed and also ReplacementTarget(path). I keep both checks instead of only the target, so a direct match behaves exactly as before. The target may name a file that does not exist yet. That matters for the gait file, which is probably often missing until the user edits events, so whatever SameFile does with paths that don't exist needs a look.

Tests should cover these cases: saving onto the gait file is refused with kGaitEvents. A link to the marker file or the video is refused as that file. A link whose target is the not-yet-existing gait file is refused. An unrelated path still returns kNone. The header comment should say that names are compared by the file they lead to.